The main window's speed box is a plain Qt combo box, and it is wired to the "activated" signal so that only a user's choice runs the speed handler. Elsewhere the forms already use our own VCL-style widgets, such as the string grid. This box should be one of them too: a drop-down list that raises its change notification only on user input, with the same item and index vocabulary as the grid. The tests for the main window should follow, and they should prove the rule with a real key press instead of emitting a Qt signal by hand.

Today `TForm1::CreateMeasurementsTab` builds `BoxSpeed` as a `QComboBox` and connects `QComboBox::activated` to `BoxSpeedChange`. A comment there explains the reason: a selection made by the program must run nothing. The window tests mirror this. They call `setCurrentIndex` to select by program, and to stand in for the user they emit `activated(2)` directly. They also read the grid through the old `Cell`/`SetCell` names.

The form is moving to `vcl::ComboBox`, created with `Style::DropDownList`, and its `changed` signal is connected to `BoxSpeedChange`. So the test file has to include "vcl/ComboBox.h" instead of `<QComboBox>`, select with `setItemIndex` and read with `itemIndex`. The string grid has also been renamed to `cells`/`setCells`, so `UpdateWith` and the header checks must use those names. I keep `itemText` and `toolTip` as they are. The form still fills the box with `addItems` and `setToolTip`, so the wrapper probably exposes those QComboBox calls too, but that still needs a check against the header.

The harder part is the test that only a user's choice runs the handler. Emitting `activated` by hand no longer works. It isn't the connected signal, and emitting `changed` by hand would prove nothing about the widget. I'd rather drive it as a user would: set index 2 by program, check that `MoreCOM::BaudRate` is still 9600, then send a `QTest::keyClick` with `Key_Down`. The index should move to 3 and the handler should run, giving 2400 baud and a time-out of 1.15E-5 from the speed table. That pins both halves of the rule through real input. The one thing I depend on is that a key click reaches the box without it being shown or focused. This also needs a check: `keyClick` sends straight to the widget, so it should be fine.

Edge cases: the check right after `setItemIndex(2)` must still see 9600. This guards against a wrapper that emits `changed` on every index change. The earlier test, which loops over all seven indices, calls `BoxSpeedChange` directly after `setItemIndex`, so it still tests the table and not the signal. Down from index 2 lands on 3 and doesn't touch either end of the list, so no wrap or clamp behaviour comes into play.

Elsewhere, the startup, logger and run tests need the same renames, and the form's include moves to the vcl header. In this file, the remaining assertions and the chart tests stay as they are.